Looking up a Windows path whose case differs from the host file's reads the whole host folder every time the exact name is missing. Folders with many entries make repeated lookups, and the opens and existence checks built on them, slow. Keep the results of these folder reads between lookups so repeated case-insensitive lookups are cheap. The cached view must never go stale. Files that other programs add or delete, and the layer's own creates, deletes, renames and directory changes, must show up on the very next lookup. Otherwise callers could miss a file or create a duplicate beside it.

Today, when lstat of a candidate fails with ENOENT, Resolve calls a local FindNoCase. That function opens the host folder with opendir and walks every entry with readdir until one matches the wanted name under SameText on its CP1252 form. Nothing is kept afterwards, so each missing-case lookup costs a full directory scan. A path with several such components scans several folders.

I want a shared cache that keeps each folder's listing and is checked against the folder's status. Resolve already stats every folder it descends into. It records in chain the device and inode of the root and of each intermediate directory's target. So I can carry a folderSt alongside host: it starts as the root's st and becomes target each time I step into a subfolder. I pass it to dircache::FindNoCase with the folder path, using "/" when host is empty, so the cache can tell whether its listing is still current without issuing its own stat. That covers changes made by other programs, because their edits move the folder's modification time.

The layer's own changes need more care. A create or delete moves the folder's mtime too, which would needlessly discard a listing that we could just patch. Worse, with coarse timestamps the change might not move it at all. So Resolve also exposes the parent's status as parentSt on every exit path: the dangling-last-name case, the symlink case, the found case, and the n == 0 root case, where parent is the root itself. Callers then report Created or Removed with the mtime from before their change. Rename and the failed-create cleanup only Forget the affected folders, since patching them is more trouble than it is worth.

A test should show that an outside write and an outside unlink in a folder are seen right after a lookup that missed. It should show that names the layer creates resolve in any case. CREATE_ALWAYS on a differently cased name must reuse the existing file, not add a second one. Delete, move, rmdir and then mkdir with a new case must each resolve to the current host name.